When a site is deleted and quickly added again on the same UDP port, for example an SRT site re-created as a UDP site, the new ingest can fail to bind because the old ingest's port is still held. Re-creating a site should get a working ingest without a failed bind.

Today an ingest's task ends by closing its sockets and reaping its children. That does not free the port right away. libsrt frees a closed listener's port only at a later round of its collector, seconds afterwards. Separately, a child that is being started holds copies of this process's descriptors until its exec, so a socket we have just closed can still hold the port for that short time. In both cases the next binder hits address_in_use. I plan a header-level awaitable, ingest_port_released, that whatever deletes or replaces a site can await. For SRT, UDP and RIST sites it probes the port every 50 ms with a plain UDP bind, without SO_REUSEADDR, so libsrt's sockets do not share with it. It stops once the bind succeeds or once the caller's limit passes. RTMP and NDI sites complete at once.

The probe binds and releases immediately. It must run on the caller's executor, and it gives up at the limit instead of waiting forever. For the exec window, udp_source_ingest retries a bind that failed with address_in_use once, after waiting for the child starts under way to finish, with a bound of one second. I am not adding a blanket retry loop, because a port that stays taken is a real conflict and should go through the existing failure reporting. The deleting code still needs a look: it probably has to await this before it lets the add go on. Tests should pin down three things: that the function returns once a held port frees, that it returns at the limit when the port is never freed, and that RTMP and NDI sites return at once.